The remoting server will accept a message of any announced size from a peer, up to a fixed cap inside the connection code. The cap cannot be configured. Nothing limits how much all connections together hold of half-received messages, and a client can start a message and never finish it. A few slow or hostile clients can therefore tie up a lot of memory. The server should end a connection whose message is too large, exceeds a shared receive budget, or stays incomplete too long. It should log why, and keep serving other clients. The limits should be settable through the remoting registry values.

Today the stream wrapper around each connection only watches reads and writes so that it can mark the connection down. The message size cap is a compile-time constant on Connection, and there is no shared budget and no time bound. The stream wrapper is now metered against the configured Limits: per-message size, total bytes being received across connections, and a partial-message timeout. When a message stays unfinished past the bound, the read races a timer and the connection is refused. Refusals log "the connection to <name> was ended: <reason>". That is why the server now names its peer "a client".

I am adding a hardening test, and it needs a client that can write raw bytes. I'll give SilentClient a Send that writes with MSG_NOSIGNAL, so that a peer the server has already dropped does not kill the test process with SIGPIPE. It returns true only if every byte went out. A small helper builds the start of a single-segment stream message: a zeroed eight-byte header with the word count at offset 4, followed by `sent` payload bytes.

The test shrinks the limits through registry values: MaxMessageKB to 6 MiB, MaxReceivingKB to 8 MiB, and PartialMessageTimeoutMs to 500. It should pin down three cases. First, a 7 MiB header alone is refused, with the log naming the 6291456-byte limit. Second, two 5 MiB messages that each send 1 MiB together exceed the 8 MiB budget. One of them is refused at its header, and the log names 8388608. The other is dropped after 500 ms because it stays incomplete. The refused client's send may fail partway, so I don't assert on those two sends. Third, a fresh Factory() call still succeeds afterwards, which shows that other clients are unaffected.